With gis/ output turned on, writing the year report is slow. One second processor has to write every data file and the monthly maps get no head start. The maps and each data file should instead be spread over whichever processor is free, so reports with GIS output finish sooner.

Today write_gis_files stages every .asc grid and every plot .csv/.csvt in two loops. It is called from a single SecondThread job in write_report, alongside the CSV files, while the page is built on the main thread. It also returns whether the cells are square. In main, the monthly maps start on the second processor only when gis is off, because that processor is already busy with the data files. I want each grid, and each plot's csv/csvt pair, to be its own piece added to a shared work queue. The function then takes a SharedWork and returns nothing, and the header is renamed add_gis_files. The lambdas capture report, folder and the array element by reference, so the header must say that they outlive the work. Stem and grid pointer are captured by value, because stems is a local.

Without a return value, write_report checks the square-cell warning itself, from gis and the grid's delx against dely. The gis_file_names comment should name the new function. A SharedWork test should pin down three things: each piece runs exactly once; when two pieces fail, the first one added is the failure reported; and without a thread the pieces run in order at finish().